Sound commands are not available to scripts today: the aggregated list of every subsystem's command rows covers script, graphics, text and interaction commands, but no sound or sound-group commands. Scripts that play or manage audio cannot be dispatched. Sound and sound-group commands should be registered alongside the others.

Right now everySubsystemsRows builds a vector of spans from each subsystem's row functions: the script timed-wait rows, the graphics, motion, sprite, draw-state and transition rows, the text font, output, window and colour rows, and the interaction key-wait, reading-mode and system-key rows. Whatever consumes this vector only knows about commands in those spans, so sound commands are never bound. I will include the sound command header and append sound::soundCommandRows() and sound::soundGroupCommandRows() after the text colour rows. The sound header and both functions probably live in other files and still need checking.

Registering through this central list keeps one place for dispatch instead of a separate lookup path for sound. Adding two new spans could bring in command names or opcodes that collide with existing rows, so I need to check how the consumer handles duplicates. A test should confirm that a sound and a sound-group command each resolve through this list and that no existing command is shadowed.